From the list in the lookup window, there is no way to get photos for all the plants currently listed. Fetching or downloading photos has to be started some other way, one plant at a time or from elsewhere, even though the list already holds exactly the plants the user cares about. I want the list's context menu to offer fetching and downloading photos for every listed plant. These entries should be disabled when the list shows families. As photos arrive, the marks in the list should update so the user can see which plants now have photos, without redoing the lookup.

Today the list's context menu in LookupWindow offers copy actions and an export entry, with export written off the window's thread. `showListMenu` already enables or disables entries depending on whether the list holds plants and whether the click landed on a row. Nothing in the menu reaches photos. The photo run window exists with a Fetch and a Download kind, entry texts of its own, and a `photosStored` signal. So what is missing is the wiring, plus a way for the list's marks to follow what gets stored.

I'll add a separator and two actions after the export entry, labelled with PhotoRunWindow's own entry texts so the wording stays the same everywhere. In `showListMenu` they take the same `plants` flag. That means a family list keeps the entries visible but disabled, which the comment states. Both actions call one `openPhotoRun(kind)`. It keeps a single window through the existing lazy holder, `m_photoRunWindow` with `loaded()` and `obtain()`. If a run is already going, I bring that window forward rather than start a second run over the same names. An idle window is closed, so the new one is built from the list as it is now. Reusing a stale window could carry an old name list, so I don't do that. I check again that the list holds plants and that `listedNames()` is not empty, because the menu state can be out of date by the time the action fires.

For the marks, I connect the new window's `photosStored` to `Lookups::refreshMarks`. Lookups then emits `marksRefreshed`, which I route to a new `LookupWindowModel::updateMarks`. That method takes the rows, matches them by name at their places, and signals changes only for rows whose marks actually changed. Emitting only those rows avoids resetting the model, which would lose the selection and scroll position mid-run. `refreshMarks` and `marksRefreshed` on Lookups still need a check or to be written. The marks-refreshed connection goes in the constructor next to the other Lookups signals, so it stays live for the window's lifetime.

Tests should cover several points. The two entries are disabled for a family list and enabled for a plant list. Triggering an entry while a run is going reuses the running window and does not create another. An idle window gets replaced. `updateMarks` emits dataChanged only for rows whose mark differs and leaves rows with unmatched names alone.